When the profile folder does not exist, the reported failure still carries the system's "No such file or directory" text, which only repeats what "no folder" already says. A missing folder should be reported plainly, without an errno. A path that runs through a file should keep the system's wording, because there that text adds information.

In the FolderLock constructor, when openat on the folder fails, ENOENT and ENOTDIR are handled alike: both become FailedWith(ProfileCause::kNoFolder, errno). Every other errno goes to FailureOfErrno(kFolderNotWritable). So a plain missing folder carries ENOENT, and its message probably ends with the system's text, which repeats the cause. I want ENOENT to produce kNoFolder with no errno attached. ENOTDIR keeps its errno, because "not a directory" tells the user that some component of the path is a file. I could put a three-way conditional in the one expression, but splitting out ENOENT into its own branch, with a short comment, reads more clearly. The else branch keeps the old conditional for the other two cases.

The provider-reasons test's "no folder" case removes the folder and expects {Cause::kNoFolder} with no errno. Its read-side expectation stays {kMissing, ENOENT}. I should check that whatever formats a failure handles a missing errno, and probably add or keep a case where the path runs through a file, to pin that kNoFolder still carries ENOTDIR there.